The DAT file dialogs (open, add, save) open with an empty file name instead of the "*.dat" pattern, so users see no hint of which files are meant. Separately, the "Writing DAT" progress bar stops short when only flagged sheets are saved, because skipped sheets never advance it. Both should behave as users expect.

The shared chooseDat helper builds the FileDialogRequest with a start folder, the DAT filter and an overwrite prompt, but it leaves initialName empty. Every DAT dialog goes through it, so setting initialName to "*.dat" there covers SaveDATfile, AddFileSheets and OpenDAT at once. The OPT dialogs get the same treatment with "*.opt", which keeps the two file types consistent. In SaveDATfile's loop, the progress setValue(p) comes at the end of the body, after the `flaggedOnly && !flagged` continue, so unflagged positions never move the bar. Moving the call above the continue makes the bar follow every position, whether it is written or skipped.

For tests, I plan to subclass ScriptedPrompter so it records "open "/"save " plus req.initialName. Then I cancel a save, an add and an open and check that the recorded names are "save *.dat", "open *.dat", "open *.dat". In the existing flagged-only save test, the fake progress should end with max 5 and value 4, which is the last index, even though the last sheet may be skipped.